The divider search handles a cap or floor on current only by turning it into limits on the total R1 + R2, worked out from the voltage at the wished output. That is exact only in the simplest cases. With a load on a divider, a pin current on a feedback regulator, or an answer that misses the wished output, it can keep pairs that draw too much or too little, or drop pairs that fit. Every answer should meet the current bounds at its own output, with its own load and pin current. Users also want to know which of their bounds (totals, currents, a given leg) keep a better pair out of reach, what the best pair would be with that bound lifted, and whether only lifting all of them together helps.

Right now the test's `Wish::totals()` narrows the total range with `across() / mostAmperes` and `across() / leastAmperes`. The comparison test passes the result of `searches::totalsDrawing` into `bestDividers` as the total bounds, and skips the search when those bounds cross. So the oracle and the library share one idea: a current bound is a total-resistance bound. `across()` takes the divider's input voltage, or the regulator's wanted output. For an adjustable regulator that is R1's current only when the pair lands exactly on the wanted voltage. For a feedback regulator the current is the reference over R2 plus the pin current, and R1 does not affect it at all. For a loaded divider the input sees R1 + R2∥RL, not R1 + R2. The conversion is wrong in exactly the cases users care about.

The fix is to stop folding currents into totals. The library side gets a `Draw` holding the optional most and least amperes, and a `Goal::drawn(r1, r2)` that applies Ohm's law to the real circuit. `bestDividers` takes the draw as its own argument. In the search, each R2 narrows R1's range with `Draw::r1Range` next to the total bounds, and skips that R2 when the intersection is empty. I prefer that over keeping `totalsDrawing` and patching it. A total range cannot express "R1 above this for this R2", and for feedback the condition does not involve R1 at all: a given R2 either admits every R1 or none.

The oracle has to stop trusting the old conversion as well, or it would just agree with the same mistake. So `totals()` goes back to the plain typed bounds. The brute force gets `drawsWithinBounds(r1, r2)`, which works out the current independently. For a divider it is the drop across R1 over R1, using `goal.quantity`. For feedback it is given over R2 plus `pinCurrent()`. For adjustable it is given over R1. For gain and ratio goals it accepts everything. The rounding slack is 1e-11, a little looser than the library's 1e-12, so legitimate boundary pairs are not flagged as disagreements. `expectAgreement` drops `totalsDrawing` and the crossed-bounds special case and passes the draw straight to `bestDividers`.

One edge case: a wish whose current bounds leave nothing must now come back empty from the search itself, not from a pre-check in the test. A feedback bound that rejects an R2 must also reject every R1 paired with it.

The second need is explaining an unsatisfying answer. The search is bundled into a question type carrying parts, goal, legs, totals, given leg and draw, and a new query reports which bounds hold back the best pair. To pin its meaning, I add a randomized test over 40 samples of E12 subsets. The goals rotate among divider, adjustable and feedback, with some samples getting a most-current bound, some a least-current bound, and some a given R2. For each single bound I relax it by brute force: lowest total to 1 µΩ, highest to 10^15, a current bound reset, or the given leg cleared. The bound should be named exactly when relaxing it beats the current best by more than a tie of wanted × 1e-11. When it is named, the answer reported with it must match that relaxed optimum within the same tie. "All" should be named only when no single bound helps and relaxing everything does.

Finally, so the test is not vacuous, it asserts that more than five samples and fewer than all 40 are held back by something. The fixed seed keeps that reproducible.